The helper that builds a binary ID3v2 frame, one that unsynchronisation alters and whose 300-byte size reads differently as a syncsafe number, is private to the length-tag tests. Other tests need the same awkward frame. It should be a shared test-support function so they stop copying it.

Today binaryFrame lives in an anonymous namespace in the length-tag test. For ID3v2.3 and 2.4 it builds a PRIV frame, with an owner string and then repeated bytes like fffb9064ff00ffe3 plus a counter. For ID3v2.2 it builds a COM comment, with no encoding, "eng", and an empty description. Either way the body grows to at least 300 bytes. That mix gives 0xFF followed by 0xE0-or-more, and 0xFF followed by a zero, so unsynchronisation has to rewrite it. I'll move it into the Id3v2Tag support source as id3v2BinaryFrame(int version), keep the body identical, and declare it in the header with the explanation that used to sit on the local copy. Nothing about the frame changes, only where it lives.

The withoutFirstFrame helper is an MPEG-frame concern, so it probably belongs in the new Mp3Frames support header, not next to the tag code. The length test then includes that header and calls the shared helpers. Its rows still need to produce the same tags as before.